The error messages the XML reader gives when a track file fails to load are built by gluing English fragments together. Examples are "begins a comment that does not end", "has </x> where </y> was expected" and "holds a value that is too long". These messages cannot be translated. The same wording is also repeated by hand in several places and can drift apart. Every load problem from the XML reader should be a keyed, translatable text. Element names and other values should be passed in as arguments rather than concatenated. The English output users see today must stay the same.

Today every failure path in the XmlReader hands an English string to ByteSource::Fail, FailLine or FailFile as a string_view. ByteSource then wraps it in "Cannot load "FILE": line N: <what>.". Some messages embed runtime values, such as the open element name in the wrong-end-tag and ends-inside cases, the offending reference from DecodeXmlText, and the element found where a value was expected. SkipPast builds its truncation message from an English noun phrase passed by the caller, like "a comment" or "a processing instruction". None of this can be translated, because translators would only ever see fragments.

ByteSource's three fail methods are switching to take a const UserText&. GeolarkError gains a key-plus-template form with %1/%2 arguments, and a UserText can itself be one of those arguments. So the reader has to produce UserText throughout. XmlReader::Fail changes to take a UserText, and SkipPast's `inside` parameter becomes a UserText too. "begins %1 that does not end" can then take a translated noun phrase as its argument instead of pasting English into English. That keeps each sentence a single template, ProblemBeginsUnended, which a translator can reorder. Separate keys for each construct would multiply near-identical strings.

Several texts appear more than once: the unended tag in ScanTagEnd and Next, "value too long" three times in ReadText, the unread reference in Attribute and ReadText, and the comment, CDATA and processing-instruction noun phrases. I'm putting those in small helpers in the anonymous namespace so each key and its English default live in exactly one place. Single-use messages stay inline at their call sites.

The document-type and CDATA truncation paths in SkipDoctype and ReadText are unified under ProblemBeginsUnended with a noun-phrase argument, the same as SkipPast. The wording is unchanged: "begins a document type that does not end: the document is truncated" comes out identical. Values like element names and references go in as plain std::string arguments, so a name containing "%" is substituted, not re-parsed as a placeholder. That depends on how UserText expands, which still needs a look. The ScanTagEnd check on '<' gets braces because the wrapped call spans lines.

Other call sites must follow. The TCX reader calls x.Fail with strings. It and any other format reader need converting too. The same holds for whatever shared helpers they use, such as AltitudeProblem, PositionProblem and the number and time problems. TrackBuilder::SkipAt also needs a look. The header declarations for SkipPast and Fail change alongside. Any remaining caller passing a std::string to Fail will then stop compiling, which is what I want: the compiler finds every site that was missed.

Tests should pin down that the rendered English is byte-for-byte what it was. That means feeding truncated comments, CDATA, processing instructions and DOCTYPE, a mismatched end tag, an end tag at depth zero, a second root, an unquoted attribute, an entity reference in text and in an attribute, an over-long value, and a child element inside a value. Each should yield the same "Cannot load "FILE": line N: …." message with the same line number. A further test should confirm that each message carries its key, for example ProblemWrongEndTag with the two names as arguments, so a translation can be substituted.